A logger link that floods the station with data can take over the event loop. Every readable event reads up to the receive limit, and then it queues another read straight away while bytes remain. Each receive also converts every byte into text, even though most consumers only want the raw bytes. The result is that one misbehaving logger eats CPU and starves the other links and timers. I want each link to take at most a set number of bytes per second, with a sensible default that can be changed. Beyond that amount the peer should be held back by TCP rather than buffered. The text form of a receive should cost nothing unless someone asks for it.

At present OnReadable reads min(bytesAvailable, kReceiveLimit) into m_ReceiveBuffer. It then always fills m_ReceivedText, one sign-extended QChar per byte. If bytes remain, it posts a queued call to itself through QMetaObject::invokeMethod, guarded by m_DrainQueued. The queued call gives other links a turn, but nothing limits total intake. A logger that never stops sending gets drained as fast as the loop spins, and the per-byte text conversion runs on every chunk whether anyone reads ReceivedText or not.

For the text, I make it lazy. ReceivedText becomes an out-of-line const method that rebuilds the string from the buffer when m_TextValid is false. So m_ReceivedText and m_TextValid become mutable, and each read just clears the flag. The conversion stays exactly the same (int8 to int16 to uint16, so 0xFF gives U+FFFF), so the header comment about sign extension still holds. m_TextValid starts true because the buffer and the text both start empty.

For flood control, I add a per-second byte budget: m_ReceiveBudget, defaulting to kDefaultReceiveBudget, with 0 meaning no limit. The window is a QElapsedTimer that restarts when it is invalid or has been running at least 1000 ms, and restarting resets m_BudgetUsed. Once the budget is used up, I leave the bytes in the socket. That choice matters. If I read the bytes and threw them away, or parked them in my own buffer, the peer would keep sending. If the socket's read buffer fills instead, TCP backpressure slows the peer down. The budget check happens before a read, and one read can still be up to kReceiveLimit, so a second can overshoot by at most one chunk. That seems acceptable.

Both re-entry paths should go through one helper, QueueRead(delayMs), which owns the m_DrainQueued guard and the QPointer check against socket replacement. The normal drain passes 0. The budget stall passes the time left in the window, at least 1 ms. QTimer::singleShot with `this` as context replaces invokeMethod, so the callback is dropped if the object goes away. A stale socket is still ignored, because the lambda compares against m_Socket. One subtlety: if a drain is already queued with delay 0 and the budget then runs out, the next call takes the delayed path. That is fine.

Other changes: the header needs QElapsedTimer, the setter and getter, and the new members. Callers may want to adjust the budget per link, which still needs checking. Tests should pin down the following. ReceivedText matches the byte mapping, including 0xFF to U+FFFF, and updates after each new receive. With a small budget, the bytes delivered in the first second are capped near the budget plus one chunk, and the remaining data arrives after the window rolls over. A budget of 0 reads without stalling. Reconnecting during a stall does not read from the new socket through the old callback.